Word-wrapping of text to a pixel width is currently only available inside the parameter editor's info dialog code. Other parts of the program, such as printing traces, probably need the same wrapping. They should get it from one shared place, so every caller breaks lines, tabs and overlong words the same way.

Today this header declares `WrapText` and the `TextMeasure` alias, which is why it includes `<functional>`. The implementation sits in the matching source file. It relies on two private helpers, `Utf8Length` and `Characters`, so that a word wider than the line breaks between UTF-8 characters and never inside one. `ValidUtf8` uses `Utf8Length` as well. The trace print layout code could include this paramedit header to reach the wrapper, but that would tie printing to the parameter editor. So I am moving the wrapper, the measure type and the character-length helper into a shared `platform` module, `textwrap.h`. I am deleting the declarations here and dropping `<functional>`.

Several callers have to follow. The info dialog must include the new header and use `platform::TextMeasure` and `platform::WrapText`. `ValidUtf8` must switch to `platform::Utf8CharLength`, and its behaviour should not change: 0xC0, 0xC1 and bytes above 0xF4 are still rejected as lead bytes. Tests should pin down the wrapping rules in their new home:
- line breaks are kept;
- a tab moves to the next multiple of `tabWidth`, and a tab whose stop exceeds the width ends the line;
- a space that does not fit is dropped;
- an overlong multi-byte word splits only at character boundaries.